The unit-selection menu tests reach straight into the dialog's member pointers: lblTodayReview, btnTodayReview and btnClassRecords. That ties them to how the form declares its widgets, so if those members stop being publicly reachable (for example, if the generated UI is hidden behind a private part), the tests no longer compile. The wanted outcome is for these tests to locate the widgets they check by object name at runtime. A missing widget should then give a clear, named failure instead of a build break or a crash. This matches how the class-records and review-sheet tests are moving.

Right now the today's-review tests touch menu->lblTodayReview, menu->btnTodayReview and menu->btnClassRecords directly. They check visibility, label text and enabled state, and one test clicks the review button with QTest::mouseClick. All of that needs those members to be publicly reachable on the menu class. The behaviour under test doesn't depend on that layout at all. It only cares that there is a label and a button with those names and that they show the right state.

The neighbouring test files are going the same way. The class-questions window test gets a small child<T>(name) helper that calls findChild and expects a non-null result. The review-sheet test swaps frmMenu->btnClassRecords for a findChild on "btnClassRecords". I'll use the same pattern here so the three files read alike. The menu should probably keep those object names stable, and I'll want a quick look at the form to confirm they are set to exactly "lblTodayReview", "btnTodayReview" and "btnClassRecords". Otherwise every lookup comes back null.

I'll add a templated child<T>(const char*) helper to the fixture. It calls menu->findChild<T*> with QString::fromLatin1(name) and records EXPECT_NE(w, nullptr) with the name streamed in, so a failure says which widget is missing. I'm choosing EXPECT over ASSERT on purpose: ASSERT can't be used in a function that returns a value, and the helper has to return the pointer. The cost is that a missing widget will still be dereferenced right after the failed expectation and crash the test. I accept that, because the failure message has already been written and the case only comes up when the form itself is broken.

I could instead keep one local pointer per widget in each test. But the calls are short, and repeating child<QLabel>("lblTodayReview") keeps each assertion readable. A lookup per assertion costs nothing noticeable in a test. I'm also not adding public accessor methods to the dialog just for tests, since that would bring back the very coupling this change is meant to remove.

Other uses in these tests stay as they are: menu->dueUnits(), menu->unitDue(), menu->RecountUnitMarks(), menu->result() and ReadCourseIndexHook. Those are behaviour the tests call on purpose, not widget members. The asserted values don't change either: the "今日の復習：2単元" and "今日の復習はありません" texts, btnClassRecords being hidden in learner mode, the review button being disabled when nothing is due, and both controls being invisible with no learner. Clicking the review button must still accept the dialog and set CurrentUnit to {1, 1, 1, 0} with the unit name 駅.

The tests still pin down the same things, and now they do it through object names. They check the due order {1,1} then {2,2}, the label text and button enablement, that the overview button is hidden in learner mode, that clicking opens the next due unit, and that the records file is never written. A renamed object now fails with a named expectation rather than silently passing or refusing to compile.